The settings-dialog code and its save test do not match the project's automatic formatting. The direction-letter switch packs case labels, statements and breaks onto single lines. The chain of INI writes in the dialog writer breaks after every operand, and the expected key-order list in the save test is laid out by hand. Running the formatter over these files produces noisy changes that hide real edits in review. The files should be brought into the formatter's layout with no change in behaviour: same keys, same order, same stop-at-first-failure writing, and the same direction parsing.

Today DirectionsFromText walks the text and, in a switch, ORs in DirDown, DirUp, DirLeft or DirRight for each upper- or lower-case letter, ignoring anything else. Every case, with its statement and break, sits on one line. WriteDialog returns one long && chain of WriteIniKey and WriteIniText calls in the order the file expects, so it stops at the first failed write. The chain breaks after each operand, whatever its length. Both forms are hand layouts that the project's formatter probably rewrites, and that is what I want to settle.

The fix is to apply the formatter's output as it is, not to hand-tune a style of my own. In the switch, each label goes on its own line, and the upper- and lower-case labels stay stacked so they fall through to one shared body, followed by its own break. The default case keeps its break. In WriteDialog I let the chain fill each line up to the formatter's limit, so short pairs such as Count with Joly, Back with Head, Rows with Cols, and Mrizka with Zvuk share a line. Longer calls keep their own lines. I could refactor the chain into a table of keys and getters to avoid the wrapping issue, but that would change structure in a formatting-only pass and mix two kinds of edit. So I am leaving it alone.

The thing to get exactly right is that nothing semantic moves. Every operand of the && chain must stay in the same order, so short-circuiting still stops at the same key. The koruName value must still pass through TrimBlanks. No case label may lose its fall-through partner, and no break may go missing in the switch.

The save test's expected order vector also needs reformatting, into the formatter's column-aligned layout, with the same twenty-two strings in the same order. That test already pins the behaviour I need to keep. It checks that writeOrder matches the full key sequence from Colors/Count through KORU/Name, that Directions reads back as "UR", and that Rating reads back as "2". If it still passes unchanged in content, the reformat is behaviour-neutral.